The package list page misbehaves in several ways. The E-Mail button stays greyed out, so advisers cannot reach the contact dialog. A caller whose catalogue flag is 1 never gets its requested package opened. Changing only the mileage keeps the old package request. The "no packages" notice sometimes appears when packages are listed, and sometimes stays silent when a group is empty. Web pages opened from this page do not know which page opened them. The page should open the contact dialog, always find the requested package by its number, and forget that request on any vehicle change. It should warn only when the package level is really empty in the standard catalogue.

The page builds its E-Mail button and then disables it, with a comment saying the contact dialog is not part of the program yet. That dialog now exists as CVgKontaktDlg. So I drop the disabling and connect the button's click to play the selection sound and run the dialog modally with m_pSettings and the page as parent. This is the same pattern the other buttons use for their sound.

In RebuildAndGoToRequest there is an early return for the standard catalogue when s.nKatalogFlag is 1. That return skips the descent entirely, so a request coming from a non-standard catalogue never reaches its package, even though DescendTo is given only the package number and the line number. I remove that guard and let the descent run for every flag. The spot-repair package and an empty PaketNr still return early as before. A test row with flag 1 and package 1110040 should show that the editing page receives the package as KindSR.

The "no packages" notice is decided in two places. ChooseRow's default branch shows it whenever the catalogue is not the alternative one. That is too broad: the level may still hold rows. The descent shows it nowhere at all. I gather the real condition into one helper, NoPackagesShown. It requires a builder, a vehicle not on the alternative catalogue, the package level shown, and no first row in that level. The alternative catalogue says nothing about empty groups, which is why it is excluded. ChooseRow uses the helper. After DescendTo fails, I call it too, so a request that leads into an empty group still tells the adviser why nothing opened. I fill the level and refresh the path before the check, so ShownLevel reflects what is on screen.

In RefreshPage the requested package, with HGText and KatZeile, is cleared only on otherChange, and the comment says mileage alone keeps it. That is wrong: a mileage change can change which packages apply, so an old request can point at something no longer valid. I extend the condition to otherChange or mileage, still sparing the qvlEdit case, where the caller is editing one package and needs it kept. The comment has to say this new rule. A data-driven test should change mileage and other vehicle data in turn and check that PaketNr ends up empty.

ChoosePackage turns a KindSR request into SP or VL depending on which numbers the row carries. Other pages need the same decision, and the editing page now keys on the row's own number. So I move that choice behind the row's OpenedVariant rather than keep a local copy. The existing test rows already pin the order it must follow: inclusive service before warranty gives SP, value line gives VL, and a warranty badge only counts when it is clicked.

Finally, ShowWeb and OnDipList call the host's ShowWebPage with only a code. The host should know which template opened the page, so both call ShowWebPageFrom with TemplateId(). I need to check that the page host declares that overload and that the test host double follows it.